The test sources cannot all be compiled together in one translation unit, as a unity or jumbo build does. Several test files each declare their own file-local helpers under the same short names: an alias for a nested `Art` enum, an alias `Meldung`, a constant IBAN called `gueltig`, another called `andere`, and a `dez` parsing helper. Once two of these files are merged, the names collide and the build breaks. Each file's helpers should have a name that is clearly its own, so the suite builds either way. Test behaviour and expectations must stay exactly the same.

The clipboard test file declares `using Art = Zwischenablage::Art;` near the top, right after the `using namespace` lines. Every table row and expectation that names a clipboard kind uses that short name: the kind table, the title table, and the preview checks. Other test files follow the same habit. The GiroCode scanner test keeps `gueltig` as its valid IBAN inside an anonymous namespace. The transfer model test has `Meldung`, `gueltig`, `andere` and a `dez` helper. The invoice scan test has its own `dez` as well. Each file is fine alone. The trouble is that they all pick the same short, generic names.

When the sources are concatenated into one translation unit, an anonymous namespace no longer separates anything, because every file's anonymous namespace is the same one. Two definitions of `gueltig`, or two `dez` functions with the same signature, are then redefinitions. `Art` is also risky in another way. This file's alias sits at file scope, and the name `Art` appears as a nested enum in several classes. A bare `Art` at namespace level invites ambiguity in a combined build, which is probably why it needs a more specific name too.

One option is to move the shared constants and the decimal helper into a common test header. That changes the structure more than needed, and each file's IBAN means something slightly different: a scanner fixture, or a clipboard or transfer value. A lighter fix is to give every file-local name a prefix tied to its file. I plan to use `AblageArt` for the clipboard kind alias, `scannerIban` in the GiroCode scanner test, and `ablageIban`, `ablageAndere`, `AblageMeldung` and `ablageDez` in the transfer model test. The invoice scan helper becomes `scanDez`. The values and the bodies of the helpers stay exactly as they are.

I need to be careful with qualified uses that must not change. In the clipboard test, `Zwischenablage::Fund::Art::datei` names a different nested enum through its full path. It does not go through the alias, so it stays as it is. The same holds for `Rechnungsfund::Art::fliesstext` in the scanner test. Every unqualified `Art::` in the clipboard file moves to the new alias. That includes the uses inside `Zwischenablage::Vorschau { ... }` initialisers and the `->art` comparisons, and one missed spot would still compile only if the old alias were kept. The longer names push a few lines past the formatter's limit. I re-wrap those lines, such as the `code` helper in the scanner fixture and the `GiroCodeDaten` initialiser, without changing what they do.

I should also search the other test files for the same generic names, such as `dez`, `gueltig`, `Meldung` and `Art`. Any file I miss would still break the combined build, and the files I can see are probably not the only ones.

No behaviour changes, so there is no new assertion to write. The checks that matter are that every existing test still passes with identical expectations, and that the test target builds both normally and with a unity build. Building that way in CI would catch the next collision early, before someone else adds another `dez`.